The insert window still uses terse control names and Form-style entry points: cmdPrepareInsert, lblCountDown, Form_Load, and a link call that sets countdown text by widget. Other code is coupled to these names and to the raw integer state the window exposes. The window's controls, its load step and its link call should carry plain, descriptive names, and the view test that checks the insert window stays legible through a break should keep passing under those names.

The view test builds a WindowRig, calls the music window's Form_Load, and looks up the insert window's controls by object name. It finds cmdPrepareInsert, cmdAbortInsert, lblReady, "lblCountDown(0)" and lblStatus. Then it drives the countdown label through setCountDownText on the insert link, which writes straight into lblCountDown. The test checks that the steady controls do not move as that text changes across "-00:-00", "32767" and "4".

Across the insert window, the constructor now creates prepareInsertButton, abortButton and readyLabel. The header names the countdown label "countDownLabel(0)". The link's setCountDownText becomes showMusicTimeLeft, which says what the music window means by it rather than which widget it touches. Because the test finds controls by object name, every lookup string has to follow the constructor exactly. A stale name would probably fail at lookup rather than leave a weaker check. The status label becomes statusLabel. It is probably named in a base player window that also changes, and that still needs a look. The music window's load call becomes load(), to match the renamed entry point.

I keep the test itself the same: the same geometry, the expected 441 by 701 frame, the saved pictures, and the steady-layout check over the three countdown texts. Only the names change. The point is that a rename does not change the layout, so "32767", the longest count, still must not push the abort button, the ready label or the list.